Applying a preset that fails to load currently renames the slot to the broken preset. The header shows " Broken * " and the active path changes, while the sound, dirty mask and baseline stay as they were. The slot should keep its previous preset name as well, so the display and saved project still describe the sound that is actually playing.

Today, when applyPreset targets a file that cannot be parsed, the slot's parameters, dirty mask and baseline are left alone, but the active preset path is still switched to the failed one. So activePath() reports "User/Broken" and the header reads " Broken * ". That pairs the name of a preset that never loaded with the old "User/Good" sound and its change mark. Anything that reads the active path would then point at the wrong preset. This probably includes the host-saved project and the name a Save proposes. The fix is to record the new path only after the load succeeds, rather than recording it first and trying to undo it on failure.

The test is renamed to say that nothing in the slot changes. It should check that activePath() stays "User/Good" and the display stays " Good * ". It should also check that dirty mask, baseline, inGainDb at -3 and outGainDb at 2 are unchanged, as before. A related editor test probably needs the same guarantee for many failure kinds, such as a cut-off file, a pipe or an unreadable file, and for both clicking and stepping. The code behind both of those paths still needs a look.